Listing all groups caches every group one at a time, and each addition scans the whole cache for older answers under the same key. On a directory with many groups this costs time proportional to the square of the group count, so caching one enumeration can take hours while the cache is held. Enumerating all groups should cache them in roughly linear time. Repeated enumerations must still replace earlier answers rather than pile up. Every cached group must stay findable by id and by name without starting a child.

Today `credsFetchAll`, for `CREDS_OP_ALL_GROUPS`, builds a `CREDS_OP_GROUP_BY_ID` entry for each group and calls `_credsCache.add` and then `release` on it. `add` takes the cache lock and walks the whole list, comparing the new entry's name and id against every entry of the same kind, so that an older answer for that key is no longer found. One such scan per group makes the cost quadratic, and the lock is taken again for every group. I will collect the entries into a vector and add them with a single `addAll`. That pass builds sets of the incoming names and ids, so each existing entry is checked once and not once per group. The other route the code suggests is to keep per-entry `add` and give the cache a permanent index. That changes far more, and `find` still walks the list anyway.

The key rules have to stay as they are now. A failed lookup knows only one key: its name is empty or its id is `kCredsUnknownId`, and the missing key must match nothing. A host's uid holds its address, not a key. I will move these rules into small helpers so that `add` and `addAll` share them. The stale-purge step in `find` becomes `purgeIfStale` so the batch path can use it too. Entries still in use can probably only be made unfindable, not deleted.

The tests need a directory with many groups, so the child gets a `getgrentR` hook. When the "many-groups" marker holds N, the hook lists N made-up groups named "drv-many-<i>" with ids starting at `kManyGroupsFirstId`. The marker is cleared in `SetUp` and `TearDown`. One test checks that repeated enumerations leave the cache at the same size as a single one. Another enumerates 100000 groups and sees all of them listed. It expects the cache to hold exactly that many entries and finds one group by id and one by name with no child started. A 60-second bound is there only to make the test fail rather than hang.